Today a ledger receives its own id in bLedgerInfo as soon as it is opened for the first time, so merely opening a ledger writes to it, even if it is never exported. The id should instead be given at the ledger's first export and kept from then on. Opening should only create missing tables, and every later export should keep reporting the same id.

CreateImportTables currently does two jobs. It creates the missing import tables, including bLedgerInfo, and then runs an "insert or ignore" that stores a fresh UUID under LedgerIdName. Because it runs at every open, the id is fixed the first time the ledger is opened. LedgerId already handles a missing row by calling CreateImportTables and reading again. So the simplest fix is to move the insert out of CreateImportTables and into LedgerId, after its call to CreateImportTables and before the second select. Then only the first export names the ledger, and opening creates tables only. Keeping "insert or ignore" means a row that is already there is never overwritten. An older ledger whose tables could not be added at open still gets them at that point, or the export fails with EDatabaseError. The header comment on CreateImportTables has to say the id is kept from the first export on, not given at the first open.

The open no longer writes that row, so the page layout of a new test ledger probably changes. The main-window tests that damage the file's last page, assuming the login does not read it, need a look. A safer target is the page of fDiary, found from sqlite_master's rootpage. Tests should pin down three things: after opening, bLedgerInfo has no LedgerId; the first LedgerId call creates one; and a second call returns the same value.